Several test suites each build their own temporary folder under /tmp with mkdtemp or mkstemp, write files into it by hand, and clean up by shelling out to rm -rf or calling rmdir and unlink. This code is duplicated across suites, and the cleanup is easy to get wrong or skip when a test fails early. The tests should share one consistent, self-cleaning way to get a scratch folder and write files into it.

Right now the main window fixture calls mkdtemp on a "/tmp/quillet-window-XXXXXX" template in SetUp, stores the result in dir_, and in TearDown runs system("rm -rf '...'") and asserts the exit code. Write joins dir_ and the name and streams the bytes through a binary ofstream. The shell-open, paths and message-loading tests repeat the same setup with small differences: one uses mkstemp on a single file, one calls rmdir at the end. I want to move all of this into a shared test-support scratch directory type. It owns a folder, cleans it up when it is destroyed, and has a Write that returns the full path. The fixture then only resets the exception handler in TearDown.

To keep the test bodies unchanged, I keep dir_ as a const reference to scratch_.Path(). That works only if scratch_ is declared before dir_, because members are initialised in declaration order, so the order has to stay that way. Write has to keep writing bytes exactly, because the CP932 file names and the payloads with embedded NULs depend on that. Existing tests should keep passing as they are, and no folder should be left behind afterwards.